At start-up the editor builds every tool window, including the table grid, the file properties, the find dialog and the operations window, even though most sessions never open some of them. This slows the first paint. The windows should be built only when first needed. They must still behave as before once they exist: Play from the properties window plays, the movie properties button works, and the Play button text follows the Play command.

At the moment PlayerController::attach reaches into mCtx.search->properties() to connect playRequested to mTransport.play() and moviePropertiesRequested to mMovie.showMovieProperties(). updateShowPlayerCommand also calls properties()->setPlayTexts on every update. Once SearchCommands holds the properties window as a FirstUse that builds on first get(), both calls would build the window as a side effect. attach would do it at start-up, which defeats the whole point. So the player must stop pulling on the window.

I'll move the wiring to where the window is created. SearchCommands::createProperties connects the two signals through player->transport() and player->movie() and sets the texts once. For the texts I'll expose a const showPlayTexts(TFormFileProperties &) on the player, used by both the creator and updateShowPlayerCommand. The update path goes through builtProperties(), which returns null until the window exists, so a rebuild of the caption never creates the window. One edge case is a language change before the window exists. It is covered because createProperties calls retranslate and showPlayTexts when the window is built. Tests should check that start-up and updateShowPlayerCommand leave the window unbuilt, and that the first open gives current Play texts and working buttons.